Window searches fail intermittently. When a window is destroyed while xdotool is still walking the window tree, the search ends with a BadWindow X error, and Session::SearchWindows throws as if the search itself had failed. The search should tolerate this race and still return the matching windows.

SearchWindows builds an "xdotool search" command line and runs it once through Tool. It accepts exit status 0, and it accepts exit status 1 only when both stdout and stderr are empty, which means nothing was found. Any other result throws a runtime_error. If a window disappears mid-walk, xdotool exits 1 with BadWindow on stderr. That is a transient race rather than a real failure, but the current check treats it as fatal and fails callers at random.

The fix is to rerun the same argv when the exit code is 1 and stderr contains "BadWindow". A fresh walk usually misses the race. I cap it at five retries so a persistently broken display cannot loop forever. If every retry still reports BadWindow, the existing check throws with that stderr, which is the right result. Other errors are not retried. A test should pin down two things: a BadWindow exit followed by success returns the windows, and repeated BadWindow still throws.